The test image builder's volume description type is being renamed from `VolumeSpec` to `VolumeParams`, and every test that builds a FAT volume has to follow. Until it does, the suites do not build against the builder. This file holds the whole-disk search tests. Its volume helper and its bad-boot-sector cases should use the new type name and build exactly the same images as before.

Today the `Built` helper and the `BadInputEndsTheSearch` cases fill a `fatimg::VolumeSpec` and pass it to `fatimg::Volume`. The helper sets clusterCount, type, sectorsPerCluster, hiddenSectors and label. The boot cases set totalSectors, type Fat16 and hiddenSectors 4000, then place the volume at sector 4000 of a 30000-sector disk. The type is being renamed to `VolumeParams` throughout the test suites, so these references stop compiling. I change only the type name and rename the local from `spec` to `params`. That matches the sibling test files, which move their own locals to params or volParams. Every field and value stays as it is, so the images come out byte for byte the same.

I won't keep a `VolumeSpec` alias in the builder to spare this file the edit. A leftover second name would invite mixed use, and the other suites are switching over anyway. No new test is needed. The existing whole-disk search tests must still pass unchanged, and that is the proof the rename left the geometry, label and placement alone. I should also grep the rest of the project for any remaining `VolumeSpec` uses, so nothing still refers to the old name.